The pages, fonts and render commands each expand a page-range argument into page numbers and check it against the page count with their own copy of the loop. The render command repeats the out-of-range message inline. The copies should be shared so that all three commands expand ranges and report out-of-range pages the same way.

Today the header exposes PageOutOfRange, which formats "page 9 is out of range (the document has 3 pages)". Every caller still writes its own loop: it fills in a 1..count span when none is given, checks span.second against count, and walks first..second. RunRender does not even use the helper and rebuilds the message string itself. RunPages and RunFonts also each build a StoreResolver and read the page count with an identical EngineErrorOf block and failure message. I plan to replace the formatter with ListPages, which takes the spans and the count and returns a flat vector of page numbers, or false with the message. Callers then loop over plain numbers, and the defaulting and bounds check live in one place.

The count read moves to OpenDocument::CountPages, so it reports through Reason() like Open does. An empty span list must still mean every page. The singular "page)" is needed when count is 1. Only the upper bound is checked, as before, so probably ParsePageRange already rejects zero or reversed spans. Tests should pin down the empty-span expansion, the ordering across several spans, and the exact out-of-range message for both the one-page and the many-page wording.